The Search dialog window depends on the whole program-windows object. It needs it to be built, to run user actions, and to read the mono-colours option out of the session. The checkboxes write the dialog state's fields directly, so the state never learns that they changed. The window is redrawn only when something outside it calls its sync. The dialog windows should depend only on the main window they belong to and on their own dialog state. They should redraw whenever that state reports a change. That makes them simpler to build and to test on their own.

Today `SearchWindow` takes a `ProgramWindows &` and passes it to `StateWindow`. Its handlers run state calls through `forward`. `sync()` opens a `SyncGuard` and then copies the fields and checkboxes into the widgets. When the dialog first becomes visible, `sync()` reaches through `m_program.session()` to read `OptionFlags::MonoColors`. The two checkbox handlers assign `m_state.String_Check` and `m_state.DateTime_Check` directly. Nothing in the state notices those writes, so any redraw after a tick depends on whoever calls `sync()` next. The same pattern repeats in the other dialog windows: DefineData, DefineOp, IDO and the ID list.

The fix I want is for the window to listen to the state, not to the program. I'll build `StateWindow` from the main-window widget and the state's own `changes` notifier. The base class can then redraw the window through a `refresh()` override whenever the state announces a change. User actions go through `runCommand`. The re-entrancy protection `SyncGuard` gave each window should probably move into the base around `refresh()`; I still need to confirm that the base really suppresses echoes while it refreshes.

I could keep passing `ProgramWindows` and just add a listener. But then the mono-colours read would still tie the window to the session, and the direct field writes would still bypass notification. So every mutation has to become a state method. The checkboxes call `tickString(on)` and `tickDateTime(on)`, and the colour lookup becomes `m_state.monoColors()`. The state is then the one place that knows about changes and about settings. Field edits already go through `editField`, and the OK and Cancel buttons already call `startSearch` and `cancelSearch`, so those only switch from `forward` to `runCommand`.

There are edge cases. Setting a checkbox or line edit during `refresh()` must not come back as a user edit, so `setText` and `setChecked`, or the base class, must keep programmatic updates from re-entering. The colours should still be applied only on the transition into visible, tracked by `m_wasVisible`. That means a colour option changed while the dialog is open does not recolour it, which is the current behaviour. `monoColors()` has to return the same flag the session holds.

Beyond this file, several things need updating:
- `SearchWindow.h` for the new constructor and `refresh()`.
- `SearchDialogState`, which needs `changes`, `tickString`, `tickDateTime` and `monoColors`, each mutator emitting a change.
- The place that constructs the window.
- Whatever in `ProgramWindows` currently drives `sync()`, which probably needs to stop.

A test should pin down several behaviours. Ticking either box through the widget updates the state and triggers one refresh. Changing the state from the core updates the widgets without looping back into the handlers. The field colours follow the mono option as it stands when the dialog opens.